Every program-level test file defines its own private helper for launching the built vantrel-usb bridge. The copies differ in what they accept: one takes nothing, one takes options, one takes options and environment, one takes a flag for a stalled standard error. A few tests also call Child::spawn with built_program("vantrel-usb") inline. When a test needs a combination that its file's helper lacks, the launch gets rewritten by hand. I want one shared way to start the bridge, with optional arguments, environment and stalled stream, used the same way by all these test files.

Today the hostile-input test file has an anonymous-namespace start_bridge() that takes no arguments and passes only the program path to Child::spawn. Three of its tests cannot use it. The stalled-stdout test calls Child::spawn inline with the built program, an empty environment and Child::Stalled::Out. The test for bad options and the feedback-flood test also spell out the built_program("vantrel-usb") vector to pass "--json" or a bad option. The session file's helper takes a bool for a stalled stderr. The CLI file's takes an options vector. The observable file's takes options and an env. The path lookup lives in four helpers and a few inline calls.

This happens because each file grew only the helper it needed. The real need is one function that takes everything Child::spawn takes, minus the program path. I plan a spawn_bridge in the vantrel::test helpers, next to built_program. It takes the argument vector by value, the environment by const reference and a Child::Stalled value. It puts the program path at the front of the arguments and passes all three to Child::spawn. Every file then brings it in with a using-declaration, as it already does for Child and Sim.

The file helpers could be generalised one by one, or built_program could be folded into Child::spawn. Child::spawn is probably meant to launch any program, so I leave it general. One free function that mirrors its parameter order keeps each call site readable. A plain call starts the bare bridge. spawn_bridge({"--json"}) adds options. spawn_bridge({}, {}, Child::Stalled::Out) asks for a stalled stream. I give the parameters defaults, with empty args and env and Child::Stalled::None, so the bare calls compile. Those defaults probably belong on the declaration in the header, which I still need to update with the new function.

The session file is the awkward case. Its Streaming struct passed a bool to start_bridge. It now has to turn that bool into Child::Stalled::Err or Child::Stalled::None at the call. I keep the struct's public bool parameter so its users do not change. In the hostile file the loop over bad option strings passes a C string into the braced vector. That converts to std::string without trouble, so `spawn_bridge({bad})` works. The CLI file's run_to_end already moves its options vector in, and it can keep doing so with the by-value parameter.

Beyond this file I have to remove the helpers in the session, CLI and observable files and switch their callers. I also add the declaration beside built_program in the shared test header, with matching defaults. Any other test file that still builds the bridge's argument list by hand probably needs the same change, and a search for built_program("vantrel-usb") outside the helper should find them.

This is a refactor of test scaffolding. The check is that every existing program test still builds and behaves as before. Equivalence needs attention in three places. The stalled-output hostile test must still stall stdout. The Streaming struct must still stall stderr only when asked. The systemd test must still pass NOTIFY_SOCKET and WATCHDOG_USEC through the environment. If spawn_bridge dropped or reordered any of these, those tests would show it, so no new test is needed.